Several comments in the gate engine's end-to-end loop tests read badly after formatting. Long comments were wrapped near the column limit and leave one or two words stranded on a line of their own, such as "range.", "output." and "crossing.". The same happens in the other engine test files, the shared test kit and the engine header, where the bulleted description of how the processor drives the engine has items split mid-phrase. I want these comments rewrapped so each reads as continuous prose, and so that running the formatter again leaves them as they are. No test or engine behaviour should change.

The loop test file describes each test in comments: the file header listing what it covers, the explanation of the snap tolerance in the gain-glide test, the closed-gate setup and the rising fade in the bypass test, and the long list of armed state in the block-size independence test. Each of these was wrapped close to the column limit. The last word or two then spill onto a line of their own, and the comment looks broken. The code around the comments is fine. Only the wrapping is the problem.

The cause is probably the formatter's comment reflow. A line that is a little over the limit gets split where the limit falls, not where the sentence reads well. So my fix is to rewrap each comment by hand. I either balance it over two roughly equal lines or wrap it to a shorter width near 80 columns. Both ways keep every line well under the limit, so the formatter has nothing to reflow. I could instead turn comment reflow off or raise the column limit. Either would change formatting across the whole project for a cosmetic problem. Adding format-off markers around each comment would be noisier than the fix itself.

The wording of the comments stays as it is, apart from the wrap points. One wrap needs care. The snap-distance expression in the gain-glide comment, 1e-7 / ((1 - c)^2 x 0.001 T), now breaks inside the parentheses, so a comment line begins with "- c)^2". That is legal in a comment but reads a little awkwardly. I accept it, but I check that the numbers stay exactly as written: about 1e-7 per step, 0.18 % of the 0.1 % distance, about 15 samples. They must still match the EXPECT_NEAR tolerance of 16 below them. The trailing comment on the for loop header in that test keeps its place.

The same treatment goes to the sibling files so the style is consistent. These are the frame tests, the detector and state machine test header, the helper comments in the test kit such as runBlocks, dbToGain and setUpLinearGate, and the engine header. In the header, the "how the processor drives it" list needs more than a rewrap, because its bullets were split with words like "parameter" and "counts," left dangling. There I give each bullet indented continuation lines and tighten the phrasing slightly. For example, the latency bullet now says that latencyChanged is raised whenever the effective lookahead moves. The meaning must stay the same.

Since only comments change, the check is that the test suite builds and passes exactly as before. Running the formatter over these files should then produce no further changes, which confirms the new wraps are stable. No new test is needed, because there is no new behaviour to pin down.